The audio engine's tests cover the real sound path only when a sound server is already running. Nothing checks what happens when the server goes away in the middle of a play, as it does when it crashes or is restarted, and then comes back. The wanted behaviour is this. While the server is gone, the buffer reports that it is lost and is no longer playing, and a Play shows one message saying why nothing plays. Once the server is back, the next Play opens a new stream and the tune is heard again without any message. A regression here leaves users silent until they restart the program.

Today there is one real-sound test, ATunePlaysToTheDeviceAndStopsByItself. It is written as a plain TEST that builds its own generated samples, a PlayerFrame made current through ScopedMainFrame, a Score of four crotchets and a CTunePlayer. It asserts that the player is loaded, sets the play sequence, and then drives the default device through the server that test.sh starts with a null sink. It is skipped when no device can be opened. That test depends on a server that stays up for the whole run. The scenario I care about needs a server the test can end and start again, which the shared one cannot be.

A second test needs the same setup, so I turn the existing test into a fixture, AudioEngineRealSound. The samples, frame, ScopedMainFrame, score and player become members. Because they are constructed as members, ScopedMainFrame and Score take brace initialisers. SetUp keeps the loaded assertion and sets the play sequence. The first test keeps its body from the tempo onward, so its behaviour does not change. I could have copied the setup into the new test, but copies like that drift apart. The comment about nothing being timed and each step waiting with a generous bound moves to the fixture, since it applies to both tests.

For the new test I want a sound server that belongs to the test. I have a PrivateSoundServer helper in the common test code with Start and Kill. When Start fails, which means PulseAudio is missing or will not run, the test calls GTEST_SKIP instead of failing. I also want this to go through the real client rather than whatever driver is the default. So a PulseSoundDriver is installed for the test's scope with SoundDriver::Scoped, and that makes the ending and returning server visible to the real client code.

The sequence is as follows. I set a tempo of 60, which gives four seconds of sound, so the play is still running when I kill the server. Then I wait until GetStatus reports StatusBufferLost and check that StatusPlaying is clear. A Play while the server is away must return a FAILED result and produce exactly one message box; I clear the default UI before and after so the count stays exact. Then I start the server again and begin a MonitorRecording, noting whether it is recording and connected before I call Play. Play must now return S_OK, and the buffer must exist and report playing without the lost flag. If the recording connected, sound must reach it; if not, I print the same notice the first test prints. In either case there should be no message boxes.

There are edge cases to watch. The status may be read before the client has noticed the server is gone, which is why the check uses WaitFor and not an immediate assertion. If parec is missing, the sound check degrades to a printed note rather than a failure. The engine is reset at the end of the test, before the scoped driver and the server are destroyed, so it never outlives the driver it uses.

For the test to pass, the engine has to reopen its output on the next Play once the buffer is lost, and it has to report the failure through a message box while the server is gone. I still need to check whether CAudioEngine already does this or needs changes. PrivateSoundServer also needs to be able to restart on the same address after Kill.